When a picture change starts by refreshing the photo feeds and one of them fails (for instance its address returns something that is not a feed), the user is never told. The change should still go ahead with the good feeds' pictures, but the user should get a message naming the feed that could not be refreshed, so that a broken subscription can be found and fixed.

Today InternetNext calls RefreshPhotoFeeds with no arguments when photoFeedsDue() is true, and then waits on rebuilding() before it takes an address. Whatever errors the refresh runs into go nowhere the user sees. I want to pass a callback that receives the outcome and a list of error strings. When that list is not empty, the callback shows one bubble through m_app.platform.notifier, translated under "InternetStepping", with the failed feeds joined one per line, for 10000 ms, as BubbleKind::Message. The change itself must not stop because of a bad feed. The callback only reports, and the existing flow through rebuilding() carries on as before. Whether RefreshPhotoFeeds already reports per-feed errors by name in that form still needs a look.

The test should catch both halves. I will extend AChangeFetchesADuePhotoFeedFirst with a second feed, "Broken Feed", served as text that is not XML, next to the working "Daily Lake Photo". The change must still succeed and show the red picture, which proves the good feed was used. The notifier must also have shown a bubble whose text contains "Broken Feed" but not "Daily Lake", so that only the failing feed is named and a healthy one is never listed as an error.